The XML helpers (Encoding, FileBytes, CXmlDoc, FileHandle) live under store/xml, and the shared app utilities live under app/base. This misplaces low-level code that richtext, settings, reminders and tests use, not only the store. Both groups should sit together in one common base location.

Today this export code includes NoteRegistries through app/base and takes Encoding and FileBytes from store/xml. Those headers are general utilities. RTF writers, picture fitting, settings, reminders, benchmarks and Wine clipboard tests all pull them in, so putting them under store suggests a dependency that isn't really there. Splitting app/base from store/xml also leaves two homes for base-level code. I'm moving the files into one base tree: base/NoteRegistries.h, base/xml/Encoding.h, base/xml/FileBytes.h, and likewise CXmlDoc, FileHandle, AppPaths, DirUtils, RunFolder, UniqueStamp and Log.

This is only a path change. Nothing in the file's behaviour changes. Every file that includes the moved headers has to switch to the new paths, including the moved files themselves. The build's include directories and source lists also need to be checked for the new locations. No new behaviour needs a test. The existing build and test suite passing, with no stale app/base or store/xml includes left, is the check.